The inflate fuzz target spends more of its time zero-filling the growing output buffer than actually decoding, which slows every iteration and wastes fuzzing throughput. The growing output should start at one byte and grow on request without clearing the newly added space. The checks against the reference decoder must stay exactly as strict, including the empty-output case.

Today `Growing` holds its output in a `Bytes` and calls `buf.resize(need)` in `grow`. Resizing value-initializes every new byte, so each growth step zero-fills the fresh tail. That work can easily outweigh the decoding itself, especially when `measure_after` is the `1 << 30` value rather than 4096. The decoder overwrites those bytes anyway, so the clearing buys nothing. I will hold the buffer as a `std::unique_ptr<u8[]>` made with plain `new u8[n]`, which leaves its contents uninitialized. On `grow` I allocate `need` bytes, copy the old `cap` bytes across, swap the buffers, and update `out` and `cap`. This assumes `need` is at least `cap`, which I expect from the decoder but should confirm. I prefer this to a vector with a non-initializing allocator because it is simpler and keeps everything in the harness. I will add a comment on the struct explaining why the bytes are left unset.

The final comparison changes too. `d.out.data()` may be null when the output is empty, and passing null to `memcmp` is undefined even with a zero length. So I call `memcmp` only when `grown` is nonzero and keep the size check first. I also need to make sure `<memory>` and `<cstring>` are available here. The check still has to confirm that the grown output matches the reference byte for byte under both `measure_after` settings.